ThetaGrnwchFK5 returns the apparent sidereal angle, meaning the mean angle plus the equation of the equinoxes. Its callers use it to rotate TEME vectors into an Earth-fixed frame, and TEME's x axis sits at the mean equinox. The extra term, up to about 17 arcseconds, shifts low orbits by roughly half a kilometre. The function should return the IAU 1982 mean sidereal angle.

Today ThetaGrnwchFK5 computes eraGmst82 plus eraEqeq94, normalised with eraAnp, and it evaluates the equinox equation at the UT1 date instead of TT. That would be right for a true-of-date frame. The callers probably all feed it TEME vectors, though, and those are measured from the mean equinox along the true equator. Adding the equation of the equinoxes therefore rotates them by up to about 17". At low-orbit radius that moves the position by about 0.5 km. The fix is not to convert TEME to true-of-date first. The TEME convention expects plain GMST, so I return eraGmst82 alone. eraGmst82 already gives an angle in range, so I can drop the eraAnp wrap. The UT1-versus-TT note also goes away, since only UT1 enters now.

The comment needs rewriting to explain why the mean angle is correct here. In the test file, I remove eraEqeq94 from the list of reference sources, and I replace the four expected values with pyerfa gmst82 at the same ds50 dates, keeping the 1e-12 tolerance. Those checks are what pin down that the nutation term is no longer included. I still want to check every caller and make sure each one really pairs this angle with TEME vectors.